The showcase's scripted session, which drives the settings screen through a recorded demo, still reaches into the screen through per-widget accessors: a layout call, button lookups by id, track, handle and list element getters, and a dedicated thumb-rect helper. The settings screen is being reorganised so that layout and widget state live behind its UI object and its element handles are grouped together. The session needs to keep aiming the pointer at the same places under that arrangement.

Right now ScriptedSession::init calls screen.layout() and then works out its aim points. It takes the centres of the apply, reset and locked buttons through screen.button(ButtonId::...).element. It takes the track rect, the handle centre and the list rect through trackElement(), handleElement() and listElement(). In step, the thumb aim is taken from host.screen().thumbRect(). Once the screen moves to a single UI object with grouped element ids, these calls stop matching its surface. The recording code and the host are moving the same way: they use screen.ui() for layout, sliders and faders, screen.elements() for ids, and the canvas for the viewport.

My plan is to call screen.ui().layout() and take one reference to screen.elements(). Every rectangle then comes through the one rectOf with e.apply, e.reset, e.locked, e.track, e.handle and e.list. For the thumb I use rectOf(elements().thumb) and drop the special helper, so all aim points come through one path. I could have kept thumin thin forwarding wrappers on the screen, but the other callers already dropped them, and keeping them would leave two ways to ask the same question. The derived points stay as they are: the list grip 30 units above the list bottom, and the list middle.

The thumb rect is read each time in step, not cached in init, because the thumb moves as the list scrolls. A test should record a scripted run and check that the apply, locked, track and list rects, and the thumb-relative moves, land where the key frames expect. The recorded volume, the apply state and the scroll offsets should also still change the way the script intends.